Recomputing a document in batch only gives container text written to an output path. The printed estimate, however, reads a document's work files: the head file and one file per item. Today the only way to print a freshly recomputed document is to write the container and unpack it again. I want the same batch recomputation to be able to leave its result as work files in a temporary folder instead. Those files should be exactly what the window would save, so that packing them back up gives the same bytes the batch would have written.

Today `Recalc` builds a `BatchDocument` and points `messageBuffer` at a local stream. It feeds the input through either `FeedVersion1` or `ParseContainer`, then calls `Finish`. It clears the buffer in both the normal and the catch path, copies the collected messages to `err`, rethrows the first failure and calls `Write`. As each item finishes, `BatchDocument` recomputes it, stores its state, sanitizes its records and appends them as data lines to `data_`. So the only thing it can produce is container text.

The printed estimate wants work files, not container text. Rather than have it write a container and unpack it again, I'll let the batch hand back what the window would have left on disk. I'll split the reading and computing out of `Recalc` into a routine that both paths share. It sets up the message buffer, reads, finishes, reports messages, rethrows, and returns the parsed document. `RecalcDocument` then just adds `Write`. I'll replace the duplicated reset in the try/catch with a small scope guard, so `messageBuffer` is cleared however the routine exits.

`BatchDocument` gets an optional `ParsedDocument*`. When it is null, nothing changes and data lines go to `data_`. When it is set, each computed sheet's lines after index 0 are copied into `keep_->Lines[n]`, with `ItemNo` set to n, as SaveSheet would write WITEMn.WRK. A separate `KeepHead` copies the title and the item list past index 0, mirroring what SaveHead leaves in HEAD.WRK. That is the same slice `Write` uses for its head image. The new entry point then moves the takeoffs and sort lines over from the parsed document, copies `WithTakeoffFiles`, and calls `WriteWorkFiles`. One trade-off: in keep mode every sheet stays in memory until the end, so the file comment about holding only one sheet at a time no longer holds for that path. That is acceptable for a printing job, but worth noting in the class comment.

Whoever calls the new entry point needs somewhere to put the files. So I'll add a scratch folder type. It makes a unique directory with `mkdtemp` from a prefix plus "-XXXXXX" under the system temp path, falling back to /tmp if that lookup errors. It throws `FileError` if creation fails, and removes the whole tree in its destructor, ignoring errors. That needs stdlib.h, filesystem and the errors header. Both the folder type and the entry point need declarations in the recalc header.

On failure the new entry point does not catch anything. Messages still reach `err` first, and the first failure is then raised to the caller, unlike `RecalcDocument`, which turns it into status 1. That suits a caller that already handles errors its own way. Version-1 inputs go through the same feeding path, so they work too. `KeepHead` must be called only on a batch given a keep document, because `keep_` is dereferenced without a check. That holds because the new entry point always passes one.

The test should reuse the existing outcome cases. When the expected status is 0, recompute into a temporary folder with a throwaway error stream. Then read the folder back as container text and require it to equal the expected output byte for byte. That pins down the head, the per-item lines and their item numbers, the takeoffs and the sort lines all at once.